Moving through a board by keyboard gets very slow with long columns. Tab stops on every card, so a 100-card column takes a hundred presses to cross before reaching its add button or the next column. Each column's cards should count as one Tab stop. Inside a column, the arrow keys should move between its cards, with Home and End jumping to the first and last card and scrolling far cards into view. Left and Right should move to the neighbouring column's cards. Shift+Tab back into a column should land on the card last focused. Alt+arrow moving and Return opening must still work.

Right now tabChain builds the board's Tab order as each column's name field, delete button, every card in cardIds order, then the add-card button and new-card field, and finally the add-column button. So a long column costs one Tab per card. CardItem::keyPressEvent only handles Alt+arrow, which goes to moveCardByKey, and Return or Enter, which clicks the card. A plain arrow does nothing useful. The existing test that walks the board with Tab records "카드 0" twice because the first column has two cards.

My plan is to put one card per column into the chain. I keep a hash from column id to the card that last had focus there, and I fill it from the focusChanged connection that already sets m_focusInside. That only counts focus inside the board, and only for a CardItem whose column I can find. tabChain then uses the remembered card if it still exists, and otherwise the first card that does. This makes Shift+Tab from the add-card button come back to the card the user left. I could use a fixed stop like the top card, which is simpler, but then coming back to a long column would throw away the user's place. I need a columnOfCard helper that looks through m_columns for the column holding a card id.

For the arrows, CardItem sends unmodified Up, Down, Left, Right, Home and End to a new focusCardByKey on the board. KeypadModifier is masked out so keypad arrows also work. Alt+arrow still goes to moveCardByKey first. Up on the first card and Down on the last do nothing. Left and Right skip columns that have no cards, aiming for the same position or else that column's last card. The far card may not have been made yet in a long column. I expect to reuse the m_focusCardId-style "focus once shown" path and reveal(), so End in a 100-card column creates and scrolls to the last card. I also need to check that a remembered id for a deleted card falls back to the top card, which the tabChain loop does.

The old Tab-walk test now expects "카드 0", "카드 1", "카드 2" with no repeat. A new test opens a 100-card board and adds three cards to the second column. It checks that Down steps one card, End reaches card 99 and shows it, and Tab leaves straight to the add-card button. Backtab must return to card 99. From there, Right lands on the second column's last card (index 2, since it has fewer cards), Up steps back within that column, Left returns to the same row in the first column, and Home goes to the top. Up at the top stays put and the top card stays in view. It also checks that four Tabs go from one column's name to the next: bin, card stop, add button, next name. Last, it checks that Alt+Down still moves the focused card and keeps focus, and that Return still opens the modal.